The club's finance screens don't yet carry a loan through from start to finish. On the "situation" screen, the loan button should open the loans ("credits") dialog. A loan taken there should raise the club's money by exactly its amount, appear in the screen's list, and its monthly interest should show among the year's expenses on the year overview. The finance screens should show a debt with its sign set apart from the amount, and rates as percent with one decimal. Without this, a manager who borrows money cannot see the loan or what it costs.

The path a player takes is: open the finance section from navigation entry 6, choose sub-entry 5 ("situation"), which is screen 8, and press the third screen button. That should open a modal titled "credits" that asks for an amount. I treat the club's money as `account.GetBalance()` plus `capital`, because a loan may land in either, and what the player cares about is the total. The situation screen then has to repaint so the loan appears in its list. After that, `BookInterest` should record a month's interest under `kCostMiscellaneous`, and the year overview (sub-entry 4, screen 7) has to print that figure.

For display, the finance screens write a debt as "- " followed by its magnitude, for example "- 150 th. €". This differs from the plain leading "-" that `FormatMoney` uses elsewhere, so I'm adding a separate formatter instead of changing `FormatMoney` and affecting other screens. The magnitude goes through the same unsigned negation that `FormatMoney` uses, so `INT64_MIN` does not overflow. Rates are stored in tenths of a percent, and a small `FormatRate` turns 75 into "7.5 %" and 0 into "0.0 %".

The surface trace should also log the club's money and transaction count. Then a scripted run can follow a loan from the trace alone, without taking a screenshot. On the situation screen, sub-entries 8 and 9 ("calculation", "employees") press the year overview's entries, and the screen should stay at 8 when they are clicked. That needs a check, so the new dialog does not change the sub-navigation.

The surface test scripts the modal answer "800000" and clicks the button. It then checks that the last dialog was "credits", that money rose by exactly 800000, that there is one transaction, and that the pixels changed. Next it books the interest, expects it to be positive, opens the year overview, and paints through a `RecordingDeviceContext` to find the interest figure followed by a space among the drawn texts. Unit tests cover the formatters: zero, small, thousands, millions, and the most negative value for signed money, and several rates including 0 and 5 tenths.